The DataReceiver constructor hard-codes its own 3-second default for waiting on the first packet after a start. That copies a value the link options already define, so the two can drift apart. The receiver's default should come from the link options' default instead.

Today the DataReceiver constructor defaults `firstPacketWait` to `std::chrono::seconds(3)`, and its comment says "3 s by default". The same first-packet wait probably also lives in LinkOptions as `firstPacketWait`. With two literals, changing the option's default would leave a DataReceiver built without an argument on the old value. I want one source, so the default argument becomes `LinkOptions().firstPacketWait`. That means including the link options header here. I still need to check that LinkOptions is default-constructible, cheap enough to build in a default argument, and that its field has a type that converts to nanoseconds. A constant wouldn't help: the options struct already holds the value.

The default is still 3 s, so nothing changes for current callers. I'll keep the comment's mention of 3 s but tie it to the link options. A test should check that a DataReceiver built with no argument uses the same first-packet wait as a default LinkOptions, and that an explicit value still overrides it.